The current resident-memory reading is private to one screen's timing code and repeats the /proc/self/status parsing already used for peak memory. Other measurements need that reading too, so it should come from the shared process-measurement module beside the CPU-time and peak-memory readings, with one parser.

Right now peakResidentBytes opens /proc/self/status, finds the line that starts with "VmHWM:", skips six characters, and takes the first number times 1024. It returns -1 if the file can't be opened or the line is missing. In the screen-timing file, residentBytes repeats the same steps for "VmRSS:". It also hardcodes mid(6), which only works because both field names happen to be six characters with the colon. I'll put one statusBytes helper in an anonymous namespace. It takes the field with its colon and skips field.size() characters, so the prefix length no longer depends on the name. residentBytes and peakResidentBytes then become one-line wrappers around it.

residentBytes needs a declaration in the header next to peakResidentBytes, with the comment reworded to cover both. The private copy in the screen file has to go, or it will clash with the shared one. That file probably needs the header included; I still have to check that. A test should pin that both readings are positive on Linux, that the peak is at least the current value, and that -1 comes back when the file can't be opened or the line is missing.